The freehand fit still lets a shaky hand's points stray only a fixed few times their root-mean-square stray, which fits shaky strokes too tightly. The allowance should grow faster as the hand shakes more, and the documentation above `Tfreehandnode` should describe that rule truthfully.

Today `fitfreehand` sets `rawallowed` to the larger of `tolerance` and `3.5 * shake`, where `shake` is the RMS stray from the smoothed stroke. That is linear, so strong shaking is held too close to the points. Its threshold, shake above `tolerance / 3.5`, also does not match the stated idea of "more than a mouse's jitter of a pixel". I'm replacing it with `tolerance * pow(3 * shake / tolerance, 1.5)`. At shake equal to a third of the tolerance, which is roughly a mouse's pixel jitter, this gives exactly `tolerance`. So extra allowance and the longer `smooth` span begin right at that jitter and then grow super-linearly. When shake is zero, the `max` keeps `tolerance`. A zero tolerance would divide by zero, so its callers still need a look.

The header comment promises "a few times their root mean square stray", and that is no longer true. I'm rewording it to say only that points may stay farther from the curve the more the hand shook. The implementation's inline comment changes to match. A test should pin down that shake at or below about a third of the tolerance leaves no added smoothing, and that heavier shake widens the allowance faster than proportionally.